When music is added and the add tool names a game that the catalogue or the ROM folders cannot find, the player currently does nothing at all. The user gets no feedback. It should warn that the music was added under that game name, say it cannot be found, and point to the ROM folder setup.

Today CPlayerDlg::MusicAdded shows any refusal text from the report, then looks up the first game's romName with m_romList.FindGameIndex. If the index is negative or m_romList.IsAvailable is false, it returns quietly. From the user's side the add seems to have worked but nothing plays. The likely cause is that tarvo-add wrote the archive somewhere the sound core or the ROM folders do not look. Rather than trying to guess where the file went, I'll keep the early return and show a warning through m_dialogs.ShowMessage with MessageIcon::Warning. The message names the game and points to Options > Setup ROM Folder List. The refusal warning can still show before it.

The test lives in the existing dropped-files case. A fake add.sh reports the game "gone". After waiting on the added signal, the test checks that the engine's current game is still 1, so nothing switched. It also checks that the last dialog text starts with "The music was added as the game gone, but".